After a page fails to show, or after a Go To, the viewer no longer knows where it is in the document. Stepping to the next page then claims "Page 1" instead of the real place, so the status line is wrong. Unknown places should be worked out again, not guessed.

Today each caller steps the place itself. The forward step appears in both frmView::NavTBar_Click and frmQScroll::StepProject, and it increments g_iDocPsn whenever a count exists and the place is below it. An unknown place, which is 0 after a page that was not shown or after a Go To, therefore becomes 1, and the display reports that instead of counting. The backward step already leaves 0 alone because it requires g_iDocPsn > 1, so only forward is wrong. But the rule is written out separately in each caller.

I'll put one StepPage(bool forward) on DocumentPosition. It does nothing unless both g_iDocCnt and g_iDocPsn are positive, and it still clamps at 1 and at the count. Both callers switch to it. A failed NextKey or PrevKey still restores positionBefore. The test should make K0002 fail with the place at 0, step forward, and expect "K0003 (Page 3 of 3)". It should also check that the refused next step reports its reason.